The build command fails badly or says too little in several cases. A tile file that is refused is listed with no reason. A folder that cannot be read is mixed into that list, and an empty or imageless folder passes without a word. Nothing stops `-o` from naming the main image or a tile, so the poster can overwrite its own input. A poster too large for memory or for its file format only fails after long work. Truncated images go unreported, save errors leave out the system's reason, and progress lines cannot be turned off (`-q`). Each problem should be refused or reported up front, with a specific reason.

Today CollectTiles puts refused tile files and unreadable folders into one list and prints it under IDS_TILES_NOT_ADDED, without saying why any entry was refused. It only checks the directory_iterator error after the loop has run, and it calls is_regular_file without an error_code, so a broken entry can throw. A folder that gives no image adds nothing and prints nothing. The only check on the output is OutputFolderWritable, which runs access(W_OK) on the stripped folder. It cannot tell whether the output path is also one of the inputs, and that is the worst case, because a finished build would then destroy the main image or a tile.

First I want every refusal to carry its reason. Named files get "file: reason" from DescribeRefusal. Folders get their own helper that reports DescribeFileError for the iterator's error code and then stops the command with a failure. Continuing with a partial tile set after a folder failed to open would give a poster the user did not ask for. A folder that opens but yields no image is different: it only gets a warning that counts the skipped files, and the existing "no tile images" check still catches the case where nothing was added anywhere. LoadMainImage changes the same way, so a refused main image gets DescribeRefusal in place of the generic IDS_MAIN_IMAGE_ERROR.

For the output, the access check goes and a target check takes its place. That check is given the full list of inputs: the main image, the --tile-list files and every collected tile. This means collecting the tiles has to move ahead of the target check, and so ahead of loading the main image. That order is also cheaper, because a bad folder or a bad target now fails before the large main image is read. I read the tile names back through TileList::GetText rather than options.tileFiles, so tiles that come from folders are covered too.

The size limits also have to be checked before anything is allocated. The print-size computation moves into a helper that then asks CheckPosterLimits for a verdict, using the chosen format (BMP or JPEG) and MachineMemoryBytes. If the poster does not fit, the helper prints the check's message and the command fails. Since the tiles hold their probed sizes by then, the estimate can count them.

Smaller points. Truncated data should be reported, not passed silently: LoadedWhole covers the main image and result.incompleteFiles covers the tiles, and I call progress.Finish before printing so the warning does not land in the middle of a progress line. For save failures I clear errno before SavePoster and read it straight afterwards, before Finish can write to the console and change it. The saved value goes to DescribeSaveFailure. The progress object takes stderr and options.quiet. The exit code for an interrupt comes from CConsoleProgress::InterruptedExitCode rather than the fixed constant, so it probably reflects the signal that stopped the build. Help goes through the shared WantsHelp rather than looking only at args[0]. Message becomes a thin wrapper over res::FormatString, which drops the hand-written %s replace. The convert and probe commands get the same treatment, and the usage text needs entries for -q, --help and the `--` separator.

Tests should check the following. A build whose output names the main image, or a tile taken from a folder, is refused, and the input file is left as it was. An unreadable --tiles-dir makes the command fail and prints the reason. A folder with no images prints its count of skipped files. Each refused tile shows its own reason. A poster beyond the memory or format limit is refused before the build starts. A truncated input gets the IDS_DATA_ENDS_EARLY line. With -q no progress lines are printed.